Start-up wiring fills several hooks across layers: the text box's line-entered handler, the terrain source, button-callback prefixes and layer hook slots. Nothing checks that all of them actually get filled, so a forgotten hook fails silently. The wiring should be verifiable by a test, and each hook should say where it is set.

Today GUIInputTextBox only has a setter, SetLineEnteredHandler, which stores a static function pointer. Nothing outside the class can read it back. So a test that runs start-up wiring cannot confirm that the chat window's handler was installed. A null handler is legal and simply does nothing, which is why a missing call goes unnoticed. I am adding a static read-only getter that returns LineEnteredHandler(). I am not making the storage public, because the setter should stay the only way to change it. I am also updating the comment so it names app/LayerWiring.cpp as the place that sets the handler.

The same gap exists next to this one. The terrain source gets a getter, button prefixes get a has-check, and the layer hooks move into an X-macro list so every slot can be enumerated. A test should call InstallLayerHooks and then assert that the line-entered handler is non-null. The same test should check the terrain source, each prefix and every hook row.